Removing a widget from the manager breaks when one of its children reorders its siblings during its own removal hook, for example a dialog that sends itself to the back as it closes. Every child should still be detached cleanly, and none should be skipped or left holding a manager pointer.

Right now both WidgetContainer::DetachFromManager and RemovedFromManager loop with a range-for directly over the parent's mWidgets. Each child gets its RemovedFromManager hook called. If that hook calls mParent->SendToBack(this), the list changes while we are walking it. That can skip a sibling, leaving its mManager set, or visit one twice, or invalidate the iterator outright, depending on how WidgetList is stored. The fix is to walk a copy of the list. Inside the loop I check that c->mParent still equals the container, so a child that has actually left during the walk is not processed. Reordering alone keeps the parent, so such children are still handled.

I prefer the copy over an index loop or a restart-on-change scheme. Reordering moves items both ahead of and behind the cursor, so indices won't hold up, and the copy is cheap. The test should put two self-reordering children around a plain one. After removing the parent, it should confirm all three have a null mManager and the parent still holds three children.